When a FLOAT or DOUBLE value from the central database is copied into a register's text column, the text it gets does not always match what the register list shows for the same number. Small values are one case: the list shows 0.00005 as "0,00005", but the copy writes it in exponent form. The program should have a single way of writing a floating-point number, so that a copied value reads exactly as the list displays it. Users compare the two, and any difference looks like corrupted data. The register-column classification should also get a clearer name.

Right now appendFloatText has its own formatter. It runs snprintf with "%.15G", trims the fraction, swaps the decimal point for a comma, and then cleans up the exponent by dropping a leading plus and leading zeros. The register list uses formatNumber from startup/ProgramFormat instead. The comment on appendFloatText claims the two follow the same rules, but they do not. %G switches to exponent notation once the exponent drops below -4, so 0.00005 comes out as "5E-05" and is cleaned to "5E-5". formatNumber keeps that value in fixed form as "0,00005". Two implementations of "the program's number format" have drifted apart, and they will drift again on whatever edge comes up next.

I could patch the snprintf path to match, for example by choosing the fixed-form cutoff myself. That would still leave two copies to keep in step. The better fix is for appendFloatText to call formatNumber and append its result converted with toStdString. That makes the list the single definition, and the comment can just say so. Going through a QString adds an allocation per float cell during a copy. Float columns are probably rare enough that this doesn't matter, and correctness comes first. Once the snprintf code is gone, <cstdio> is no longer needed and ProgramFormat has to be included. appendWithComma is still used by other paths in this file. trimFraction needs a look to confirm it still has a caller after this, so it doesn't become an unused static.

Some edge cases. NaN and infinities come out as "NAN" and "-INF" from formatNumber, but no server sends those, so they don't matter here. Sixteen-digit integers must still round to 15 significant digits with an upper-case E, and 1e20 must give "1E20". Those are now whatever formatNumber produces, which is the point.

While I'm in this file I'm renaming Target and targetOf to ColumnAccepts and columnAccepts. The header comment already reads "What the register column accepts", and "target" was vague next to the other parameters of appendValue. The copy code that keeps a per-column vector in TablePrep and passes it into appendValue has to follow the rename. The header can include mysql/Field.h instead of the whole Connection header, since FieldClass is all it needs from there.

The test should pin down the equivalence itself, not a few hand-picked strings. In the existing numberText data-driven test, for every finite value I'll write the double the way a server would send it (std::to_chars, shortest round-trip). Then I'll run it through update::appendTextForm with FieldClass::Float and compare the result against the same expected text that formatNumber must produce. I'll also add a row for 0.00005, expecting "0,00005", since that is exactly the case where the old formatter and the list disagreed.